Dilating or eroding a region by a square or disk costs far more than it should when the region is tall and thin, such as a few columns over hundreds or thousands of rows, with a large radius. The work scales with the rows and the element height, even though the region has only a handful of columns. Squares and disks are symmetric, so the same result could be had more cheaply across the other axis. Whichever way is used, results must match the pixel-by-pixel reference exactly, for both dilation and erosion.

Today `dilate` and `erode` take the rows and runs, work out the column span, and let `BitMorphology` choose between bit rows and run merging. `BitMorphology` receives the whole `rows` vector, but only uses its size. Its constructor prices the choice from rows, runs per row, words and window, and then builds the groups and the ring right away. Everything works by rows. A 3-pixel-wide speckle 1500 rows tall, dilated by radius 40, pays per row for a window of 81 rows, although its transpose has only 3 rows of short runs.

A square or disk element is unchanged by transposition. So I can transpose the runs, do the morphology, and transpose back, whenever that costs less. To compare the two ways, I need each one's cost without building anything. I will have the constructor take `rowCount` rather than the vector, plus a `build` flag that stops after setting `m_use`, so either orientation can be priced cheaply. `transposeRuns` already exists in the anonymous namespace used by the COCO code. I will move it into `region_detail` and declare it in the shared header, rather than write a second copy. It already refuses results over `kRegionMaxRuns`. The existing call sites in `dilate` and `erode` switch to passing `rows.size()`.

The test should check against `tavref::maskDilate` and `maskErode`, for both square and round elements. It needs cases that go each way: rings with a hole on canvases that are wide or tall, plus thin, tall speckles at low and high density. Erosion is checked only where 2r+1 fits within the smaller side, as the existing tests appear to do. Clipping at the canvas edge, and the hole in the ring, probably matter most after transposing back.